The localized file lookup has two versions. The game service always uses the folder of nextGame, and the music code uses its own variant that takes the game of its request. The service also assumes the games hand it buffers of 130 bytes, but they actually give 128. There should be one lookup that takes the game from the caller and never answers a path longer than what the games' buffers hold.

Today findLocalizedFile reads nextGameIndex() once at its start and uses that folder for every candidate. The service slot findLocalizedFileSlot passes GAME_PATH_SIZE as the output size, and its comment claims the games pass at least that much. They pass 128-byte buffers, so a candidate that fits in 130 bytes but not in 128 can be written past the end of their buffer. The music path goes through findLocalizedFileForGame in a separate header, which is a second copy of the same search. I want the game to be a parameter. The service passes nextGameIndex() and the music passes the game of its request, so the single read for all candidates now happens at each call site. Then I can drop the music's variant, though whether anything else calls it still needs a look.

For this to work, currentLanguage has to stop being static and be declared in the host context header, because the music reads it from the audio thread. I am also adding a 128-byte LOCALIZED_PATH_SIZE. That is the size both callers pass, so a candidate that does not fit counts as not found. GAME_PATH_SIZE stays for general game paths.

The tests should set nextGame to a different game than the one passed in, so they prove the folder comes from the caller. They should use a 128-byte output buffer. They should also show that a candidate too long for that buffer is skipped, with nothing written past it.